The options dialog offers only the background volume and the order of a new track list. The rewind of a few seconds after a long pause can be stored in the play settings, but there is no control for it, so a user who wants it off has to edit the file by hand. The dialog should carry a check box for it, labelled in Italian and Spanish. The box should be on when nothing is stored, sit below the existing options and reach by Tab, and leave a settings file untouched unless the user actually changes the box.

Today the test fixture for the options dialog finds the volume spin edit, the sort combo and the two buttons by object name. The tab test expects focus to go from the volume to the combo, then OK, then Cancel, and back to the volume. OkClick writes the volume and the sort type on every OK, each in its own try block so that a failure is ignored. The general configs class is gaining a getter and a setter for the rewind option. The getter reads it as an integer with a default of 1, so an absent key means on. The dialog just needs a check box wired to that getter and setter.

I add the box after the existing controls and put it after Cancel in the tab order. That way the path through the volume, the sort order and the buttons that users already know does not change. The tab test's expected sequence becomes volume, combo, OK, Cancel, the new box, then back to the volume. On screen it goes under the first options and above the button row. The test should check this by geometry: the box's top lies below the combo's bottom, and its bottom lies above the OK button's top. The label comes from the shared listening texts, probably the same wording used elsewhere for this option, so both languages stay consistent.

The main choice is how to save. The volume and sort type are written on every OK. If the rewind box did the same, a file that never mentioned the option would gain a line just from pressing OK. So OkClick compares the box with the stored value and writes only when they differ. Loading follows the existing pattern: the box starts checked, and LoadValues sets it from the config inside a try, leaving the default if reading fails.

The edge cases come from the stored value. An empty General section should show the box checked, and pressing OK without toggling should add no line. Toggling it should write a 0. A stored 0 shows unchecked; toggling writes 1, and leaving it alone keeps the 0. A value that is not a number, such as "abc", probably makes ReadInt fall back to its default, so the box shows checked. Since the box then matches what the getter reports, nothing is written and "abc" survives unchanged. I still need to confirm that ReadInt really falls back rather than throwing, though the try in LoadValues covers a throw either way.

Apart from the dialog source and header, the fixture needs QCheckBox and a Rewind helper that looks the box up by name. The header comments about "both values" become more general now that there are three.

The new test runs a table of these five cases. For each, it writes Play.cfg with the General section, rebuilds the configs, and builds the dialog in Italian and in Spanish to check the exact label and the checked state. It then shows the dialog and checks the placement. If the case asks for it, it focuses the box and presses Space, then presses Space on OK. After that it asserts that the dialog was accepted and that the serialized text has exactly one line for the option when one is expected, with the expected value, and none otherwise. It also checks that the getter returns the shown state, flipped when the box was toggled.